The folder outline's column table and FileTreeOutlineModel's column enum can drift apart without anyone noticing. If a row goes missing, the build still succeeds and the table ends with an empty, untitled row. If rows are swapped, a column's data shows under another column's header. I want any mismatch in count or order to stop the build, and I want the same guard on every result table so none of them can quietly go wrong.

Right now kColumnSpecs is declared with FileTreeOutlineModel::kColumnCount as its size. An extra row fails to compile, but a missing row does not: it is value-initialised, with a null identifier and a zero width. Nothing ties each row to its enum position either. Swapping "size" and "allocated" would compile cleanly and put each column under the other's title. The file list table only checks std::size against kColumnCount, so it catches count errors but not order errors.

My plan is to have each row name its own position. ColumnSpec gets a leading `column` field, and each row begins with the enum value, using a local alias M for FileTreeOutlineModel so the rows stay short. A shared constexpr check, everyColumnHasItsRow, goes next to ColumnSpec. It takes the array by reference so N is the real row count, and it requires that N equals the column count and that row i names column i. For N to be the actual number of rows, the array must be left unsized. I considered a runtime Q_ASSERT in the position lookup, which is the pattern ChangeRules used. I'm dropping it because it only fires in debug builds and only when that row is actually read. A compile-time check covers every table on every build.

Adding a field at the front of ColumnSpec means every aggregate initializer has to change. That covers the file list and extension tables too, and any other table that builds ColumnSpecs still needs a look. ColumnTable construction, including the fallback width of 80, stays as it is. For tests, a lookup by position on kColumns should return the identifiers in enum order, from "name" through "attributes". A deliberately swapped or deleted row should fail to compile.